The settings structure keeps the settings file's own raw numbers. The on/off flags are 16-bit integers where any nonzero value means on and -1 is written. The GIF acceptance is an integer that holds one of three meanings, and the ground colour is a signed 32-bit value. Every user of these fields has to remember the file's conventions, such as comparing against 1 for dropped GIFs. I want the in-memory settings to say what they mean: real booleans, a named choice for GIF use, and the colour as an unsigned colour value. The file format must stay exactly as it is.

Today `Settings` holds `acceptGif` as an `std::int16_t` where 0 means none, 1 means dropped and chosen, and anything else means chosen only. The flags `italic`, `bold`, `jpegProgressive`, `smooth` and `transparent` are `int16_t`, and `groundColor` is an `int32_t`. Callers such as `droppable` compare `acceptGif == 1`, and the chooser tests set `acceptGif = 2` or `0` to decide which filters are offered. That leaks the file's encoding into the window code and the tests.

I'm replacing `acceptGif` with a `gif` field of a `GifUse` enum with None, DroppedAndChosen and ChosenOnly. The flags become `bool`, the rates become `int`, and `groundColor` becomes the image colour type. The file's forms (-1/0 flags, decimal colours, arbitrary GIF values) should live only in the key table that reads and writes the file. An enum beats named integer constants because it stops stray values from reaching the drop and chooser logic, and "any other value" collapses to ChosenOnly when the file is read. One edge case is a hand-made file with Transparent=5 or Italic=5. It must still read as on and be written back untouched unless the value changes, and the settings tests should pin that down.

In this chooser test I switch the assignments to the enum values and keep the same expected filter lists. The colour is now unsigned, so comparisons with 0xFF8000 need the `u` suffix to avoid sign-compare warnings. The settings and pictures tests get the same conversions. The INI text checks, such as BackColor=16744448, stay exactly as they are, which confirms the written form is unchanged.